Several admin forms (the job list, the single job form, the user list and the dust box) each build their command toolbar and form actions by hand with copied code. The toolbar object name, text-beside-icon style, 16×16 icon size and action setup are repeated in every form. Some forms also carry their own copy of a helper that restores the object count in the main status bar. The forms should share one definition so their command bars stay consistent and future changes happen in one place.

Today the job list constructor creates a QToolBar itself. It names the toolbar "tolCmd", sets Qt::ToolButtonTextBesideIcon and a 16×16 icon size, and adds it to the vertical layout. Its local action lambda builds a QAction with MainImage(image), or an empty icon when image is negative, sets the object name from a Latin-1 string and adds the action to the form. The user list, job, and dust box forms repeat the same code almost word for word. The job list and user list also each define an anonymous-namespace StatusBarBack whose destructor calls ShowObjectCount on TfrmMain::Instance(). The duplication itself is the need, not a runtime fault.

I'll move the toolbar setup and action creation into shared helpers, AddCommandBar and AddFormAction, declared in a shared admin UI header that each form includes. I'm keeping each form's lambda as a thin wrapper rather than calling the helper at every site. That leaves the many action() call sites untouched, and TfrmJob can keep its extra steps of adding to tolCmd and setting the widget's minimum width to 78. The local StatusBarBack goes away in both files, so its uses probably move to a shared version that still needs a look. The helpers must keep the exact object names, icon fallback and styling, since other code or saved state may look up "tolCmd" or the action names. A test should check that each form's toolbar and actions keep their names, icons and text after construction, and that the status bar still shows the object count after a run.